The command-line tool always speaks English, even when the rest of the program is shown in the user's language. The help text for each option, the one-line summaries of the operations, error messages such as "unknown option" or "needs a value", and the counts in the report ("3 lines removed") are all fixed English strings. We want these user-facing texts to go through the normal translation machinery, so translators can supply them and the CLI matches the GUI's language. Option names, operation names and other things users type stay as they are.

The option table in this header is a constexpr std::array of OptionInfo rows. Each row holds a plain const char* for its help text, which --help prints with lines of at most 54 characters joined by "\n". These strings are plain literals, so translation tooling never sees them. The same holds for the operation summaries in the operations table, for the error messages the parser builds with QStringLiteral, and for the words the reporter puts into its counts.

The table has to stay constexpr, and the help text must stay a const char*, so I can't call tr() in the initializer. The standard Qt answer is QT_TRANSLATE_NOOP with a context. It expands to the literal unchanged, so the array keeps its type and its compile-time character, and lupdate records the string under that context. The actual tr() call then happens where --help prints the text. That caller still needs a look: it should pass each help string through the "Cli" context instead of printing it raw. I'll note in the field comment that the text is translated there. The header also needs QtGlobal included for the macro.

I am putting all of it under one "Cli" context. The parser and the reporter each get a small class in an anonymous namespace that declares tr functions with Q_DECLARE_TR_FUNCTIONS(Cli), so their Texts::tr calls look up the same context the NOOP markers use. A translator then has one group for the whole command line. The operation captions shown in the chooser belong to the window, so they go under "Operations". Their --help summaries are command-line text and go under "Cli".

Some things must stay untranslated. Long option names, short letters, value placeholders like DIR or GLOB, the choice lists such as "auto always never", and the operation names users type are all matched against argv. Translating them would break parsing. Plural in the reporter is a special case. It receives `one` and `many` as raw char pointers, so the callers mark them with QT_TRANSLATE_NOOP and Plural itself calls Texts::tr on whichever one it picks. That is a simple singular/plural choice, not Qt's %n plural forms, so languages with more forms get a rough result for now.

A translated help line can come out longer than 54 characters or break in a different place. Each help text is one source string with embedded "\n", so the translator controls the breaks, but nothing enforces the width. The help printer should handle lines of any length. Texts that are not loaded into a translator fall back to the English source, so behaviour without a translation file stays the same. Text that names an option, like "--files-from" inside the --null help, keeps the English option name only if the translator leaves it as it is, since nothing marks it as literal.

For tests, I want English output to be byte-for-byte the same as before, both --help and the error messages, with no translator installed. A test that installs a QTranslator with a dummy "Cli" entry for one help string and one error message should show that text substituted in --help and in the failure output. Separately, the extracted .ts should contain every help and summary string under the expected context, which confirms the NOOP markers are picked up.